The findings window cuts off long findings. Word wrap is switched on, but every finding's row stays one line high, so a longer text ends in "…". The user then has to hover for the tooltip to read it. Each finding should show its whole text over as many lines as it needs, and it should wrap again when the column is made wider or narrower. In multi-line rows, the short cells (row, OZ, kind) should line up at the top of the row. The summary line should also use correct German for a single note: "1 Hinweis", not "1 Hinweise".

The findings window fills a QTreeWidget with one item per finding, in the columns Zeile, OZ, Art and Befund. The last column stretches and setWordWrap(true) is set. Even so, the text in Befund never wraps into a taller row. The cause is that the tree view asks the item delegate for its sizeHint with an option whose rect does not carry the column's width. QStyledItemDelegate therefore lays out the text with no width to break against, reports one line, and the painter elides the rest.

The narrowest fix is a small subclass of QStyledItemDelegate. Its sizeHint copies the option, sets rect to the current width of the index's column from the view (a one-pixel height is enough), and hands off to the base class. The base class then computes the wrapped height itself. Other options are clumsier. Setting uniform row heights or a fixed height per item would be wrong for short texts. Computing the height by hand with QFontMetrics would duplicate what the style already does with margins and icons. A custom paint is not needed, because the default painting already wraps once the row is tall enough. I keep a QTreeView pointer in the delegate and parent the delegate to the view, so its lifetime is tied to the list.

Size hints are cached by the view, so resizing a column would leave stale heights. I connect the header's sectionResized signal to doItemsLayout on the list so the rows are measured again. The stretched last column also resizes when the window does, so that case is covered by the same signal. In a tall row the default vertical centering would leave Zeile, OZ and Art floating mid-row next to a wrapped finding. I set Qt::AlignLeft | Qt::AlignTop on every column of each item.

Separately, summaryText always writes "%2 Hinweise". For one note that reads wrongly, so I build the noun phrase with the count: "1 Hinweis" for one, otherwise "%1 Hinweise". The sentence becomes "… %1 Fehler und %2 gefunden.", with %2 filled by that phrase. "Fehler" needs no such case, since it has the same form in singular and plural. The result text at the end of a run gets the same singular handling, so the wording matches across both places.

A test should fill the window with one finding whose text is much longer than the Befund column. It should check that this row's visual height is a multiple of the short rows' height. It should also narrow the column and check that the row grows further. Another check should confirm that the text alignment of each column is top-left. The summary label should be checked with zero, one and several notes, asserting "1 Hinweis" and "3 Hinweise" exactly.